The codec's internal header exposes a per-layout body decoder lookup that only exists so coverage can be probed from outside. I want that lookup kept private, and instead every row of the message-code table checked through the public decode, JSON and encode paths, with the dissector's layout tables checked against that same table.

Today the internal header declares the `DecodeBody` pointer type and `decoder_for(BodyLayout)`, and includes message_codes.h to get `BodyLayout`. `decoder_for` just indexes `kDecoders` by the layout, returning nullptr for command layouts. That lets a caller ask whether a layout has a decoder, but it says nothing about whether a row actually decodes, renders as JSON, or encodes. I will move the `DecodeBody` alias into the source next to `DecodeRow`, where the table uses it. I will drop `decoder_for` and the header's message_codes.h include, after checking that the remaining declarations such as `value_list_report` don't need `BodyLayout`. Any other caller of `decoder_for` still needs a look.

The coverage moves into a table-driven test over `kMessageCodes`. Each row must be found by `FindMessageCode` as itself, which catches duplicate codes. A command filled with ones must get an ok `command_payload_length`, with a non-zero payload exactly when its layout isn't `kEmpty`. A reply decoded with a request id, or a report with `kReport`, must leave a non-zero body and a non-empty JSON body. A second test reads the dissector's COMMANDS, REPLIES and REPORTS tables, plus the value replies added in a loop. It requires every code with a body to appear in the table for its kind.